An image that plays on several streams at once, such as two on a deck and one on the headphones, should be decoded only once and shared by all of them. Once every stream has let go, the decoding should be freed and not held any longer. A later stream of that image should then start a fresh decoding of its own.

Each stream of an image probably gets its own decoding today, so the same audio is decoded and kept in memory once per stream. I want one shared decoding per image, handed out as a std::shared_ptr through a lookup keyed by the image (DecodedSong::Of, taking the image bytes, two zeros and an error out-parameter). A table of strong pointers would be the obvious cache, but it would keep every decoding alive forever. So the table should hold only weak references: while any stream holds a decoding, the lookup returns it, and when the last holder drops it, it is freed.

The edge cases are stale entries, whose weak pointer has expired and must give way to a new decoding, and the error path. The test should pin down three things. Two lookups of the same image return the same object. A weak pointer expires once the only holder resets. The next lookup's use_count is 1, which shows the table keeps no strong reference of its own.